The editor always opens at its native pixel size. On high-density screens it comes out tiny, and it ignores the content scale factor a host sends, so it can't follow the host's or the screen's scaling. It should open and report its size at a scale between 1 and 3. A user-forced scale set through the BRAMBLE_CASCADER_SCALE environment variable should win, then the host's factor, then the screen's. When the host changes the factor while the editor is open, the editor should resize and redraw with sharp artwork. A value that is not a number should be refused.

Today `getRect` hands back `rect`, and `PluginEditor::sizeFromFace` fills that straight from the face image's pixel size. The frame is created at exactly that size. Nothing in this editor handles a content scale factor from the host, and nothing looks at the screen's density. So the reported size and the drawn images are always at scale 1, and that is why the editor looks small on dense displays.

I'll keep an unscaled base size and make `rect` derived: base times the current scale, set through one helper that `sizeFromFace` calls instead of writing `rect` itself. The scale is chosen in a fixed order. First comes a forced value read from the environment, then the host's factor, then the screen's. While the editor is closed, `getRect` re-chooses each time, so the reported size tracks whatever decides the scale now. While it is open, the size is the frame's. Hosts ask for the size often, and reading the screen may mean talking to the window system. So I cache the screen scale: it is read once before the first open and once per open with the real parent, and never from `getRect` after that.

Threading is the awkward part. A host may call `setContentScaleFactor` from a thread other than the editor's. So the host's scale lives in an atomic, and an off-thread call only sets a pending flag that the next `idle` pass applies. On the editor thread I take `editorMutex` and apply at once. Applying while closed just recomputes the size. While open, it skips the work if neither the chosen scale nor the frame's factor changed. Otherwise it lets the subclass swap to images of the new scale first, then sets the frame's scale factor.

There are several edge cases. A NaN from the host is refused, so the call returns false. Every other value is clamped to `kMinScale`..`kMaxScale`, and `fmin`/`fmax` also bring infinities into range. The environment variable counts only if it is non-empty and parses as a number that isn't NaN. Anything else counts as unset, and a parsed value is clamped too. The screen's reported scale goes through the same clamp. Elsewhere, `CFrame` needs a constructor that takes a scale and must size its window and `setSize` requests in pixels. `PluginEditor::open` has to choose the scale with the parent, build the frame at the base size, pick 1x/2x/3x renderings, and ask the host to resize if the size it reported earlier no longer matches. `scaleChanging` must swap the knob, button and face bitmaps.

A test should pin down several things. `getRect` should report the base size times the env-forced scale, clamped, and ignore a non-numeric variable. A host factor below 1 or above 3 should clamp, and NaN should return false. A call from another thread should leave the open frame unchanged until the next `idle`. Repeated `getRect` calls before open should read the screen only once.